When the object that owns the Studio MCP server connection is destroyed while a server child is running, the child process is left alive. It then waits for requests that will never come. There is also a crash risk when several callers wait on one server start that fails. Each caller resumes on its own thread, but all of them currently rethrow the same stored exception object, which can be read on one thread while it is freed on another. A destroyed client should stop its server, and every waiting caller should get a failure it can handle on its own.

Today `connection()` parks callers on `start->bell` until `runStart` has finished. If `start->error` is set, each caller does `std::rethrow_exception(start->error)`. Every waiter then rethrows the same exception object. Those waiters resume on different threads, and the last reference can be dropped on one thread while another thread is still reading `what()`. To fix this, I'll rethrow the stored exception once inside a local try and catch it by type. For `StudioMcpError` I'll throw a fresh one built from `kind()` and `what()`. For `boost::system::system_error` I'll throw a new one from `code()`. I'm not cloning the `exception_ptr` some other way, because the standard library gives no portable deep copy. These two types are probably what `startServer` can raise. Anything else passes through uncaught, and that case still needs a look. The new `system_error` loses any what-prefix and keeps only the code, which I accept.

The class has no destructor yet, so the `Child` held in the `Ready` state simply outlives its owner. I'll add `~StudioMcp()`, which calls `terminate()` on the child when `state_` holds `Ready`. A server still starting has no child reachable from here, and I leave that case as it is.

Separately, I'll split the awaitables in `attempt` and `runStart` into a named local that is then awaited with `std::move`. This matches the lifetime rule now written in the pairing header: arguments are taken by value because the coroutine outlives the expression that made it. Other coroutines in the project probably need the same audit. A test should run several concurrent callers through a failing start on a multi-threaded runner and check that each one receives its own error of the right kind. Another test should destroy the client while the server is ready and check that the child process exits.